Building the item offset index for a record page is slow on the hot path of reads. Almost every page's item map lists ids 0, 1, 2, … in order, yet each index build still handles every entry one by one, with every validity check repeated per entry. Index builds for such ordinary pages should be cheaper. The resulting index and the rejection of malformed maps must stay exactly as they are, including for pages whose map is out of order or inconsistent.

Today the index builder sizes `x->at` to `n` zeroed slots, then walks the map at `data + map_start`. For each entry it reads the id and the size as two separate 16-bit values, records the running `total` as the offset, and probably checks the id's range, the size against `kItemHeaderSize` and the running sum against the map's start. In the common layout, entry i has id i, so the per-entry checks are mostly wasted. I plan to add a first pass that reads each entry as one little-endian 32-bit word, with the id in the low half and the size in the high half. It stops at the first id that differs from i. Otherwise it fills `at[i]` with `total << 16 | size` and tracks the smallest size. I still need to confirm that this packing matches what the existing loop stores. Because the sum only grows, one check at the end covers every entry: the total must not exceed `map_start`, and the smallest size must be at least the header size. If both hold, I mark the index `complete` and return.

If anything fails, I zero `at` again and let the existing loop start over, so malformed pages get the same handling as before. An intermediate `total << 16` can exceed 16 bits only when the final check fails, and then those slots are discarded. For `n == 0` the fast path accepts at once. I should check that the slow path also marks an empty map complete. Tests should compare both paths on in-order maps. They should also cover an out-of-order id midway, a small size, a sum past `map_start`, and an empty map.